Every enum property keeps its own copy of its list of names. That includes each Bool property's "False"/"True" and the fixed choices on text, door and connector controls. A document with thousands of controls therefore holds thousands of identical string vectors, which costs memory and construction time on load. Properties of the same kind should be able to share one immutable list of names. The existing behaviour must not change: name lookup, display text, the enum list, and replacing a property's names with its own list.

Today TEnumProp stores its names as a plain TStrings member. The constructor moves the vector in, and ValueName, IndexOfEnumName, GetEnumList and EnumNames all read it directly. TBoolProp builds a fresh {"False", "True"} vector for every instance. The control classes pass a new TStrings literal each time they create properties. So every enum property of a control allocates its own vector and its own strings, even though the content never differs between instances. On large documents that repetition is pure waste. It also sits alongside other work to cut per-property allocation, such as reserving room in the property list up front.

I'll hold the names as a shared_ptr to a const TStrings. A second constructor takes that pointer, so callers can hand in one static list. The existing TStrings constructor wraps its argument and delegates, so current callers keep working. I choose const shared ownership, not a raw pointer or a reference to a static, because SetEnumNames must still let one property switch to a private list. With const shared ownership, replacing the pointer never disturbs the other properties that share the old list. A null pointer passed in is mapped to an empty list, so every dereference stays valid. EnumNames keeps returning a const reference, and the readers go through the dereferenced list.

TBoolProp gets a function-local static list, which is thread-safe to initialize. The connector, text and door controls each get their own static lists. The header needs <memory>. Tests should check that the values, display names and index lookup are unchanged. They should check that two Bool properties share the same list object, that SetEnumNames on one property leaves its siblings alone, and that a null list behaves as empty.